The test that checks a failed write counts as a failure relies on /dev/full being the real full device. Run as root, a writer that swaps a temporary file into place by renaming over its target can turn /dev/full into an ordinary file for the whole machine. From then on every write there succeeds, and the test's failures point at the CLI instead of the broken environment. The test should say so plainly when /dev/full has been replaced and how to recreate it. It should also check that writing a PDF to /dev/full leaves the device in place.

Today AFailedWriteIsAFailure sends several commands through RunToFullDisk. For each one it expects status 1 and a fixed stderr message about standard output not being writable. Under a guard, it also runs bazi with --pdf /dev/full and expects status 1 and a "磁盘已满" message. All of this assumes /dev/full still fails every write with ENOSPC. If some earlier run as root renamed a temporary file over /dev/full, the path is now a regular file. Writes succeed, statuses come back 0, and the expectations fail in a way that makes the CLI look broken. The status check also only prints args[0], so the stderr that would explain the failure is not shown.

I will add a small helper that stats /dev/full and accepts it only if it is a character device with major 1 and minor 7. I use ::stat rather than trying a write, because a write would just repeat what the test already does and says nothing about why it passed. The helper needs sys/stat.h and sys/sysmacros.h for major and minor. At the top of the test I ASSERT on the helper, so a replaced device stops the test with one clear message that includes the mknod command to restore it. I don't let a run of misleading EXPECT failures pile up instead. I also add r.err, converted with gbk::ToUtf8, to the status expectation's message.

After the PDF case, still inside the existing guard, I EXPECT the device to be intact again. The comment there states the rule: a device is written into, never replaced. This pins down that the PDF writer must not rename a temporary file over a non-regular target. The PDF writer probably still needs a look to make sure it actually follows that rule.